Activating a font reads the font file on the main thread before linking it. If the file sits on a share that stops answering, the whole window freezes for as long as the share hangs. Validating already avoids this. Activation should work the same way: the window keeps painting and handling events while the file is unreachable, and the font becomes active once the file has answered. The main-thread hang test should cover activation next to validation. It should also pin down that nothing is activated while the share hangs and that deactivating afterwards leaves nothing active.

Today activate() calls straight into changeActivation(), and that calls UserFontLinks::add() for each URL. add() does two things. It reads the file with FontFile::read to refuse what fontconfig would silently skip, and then it makes the symlink. The read is the part that blocks on a hung share, and it runs on the main thread. The manager's header already says that validating reads files on the pool for exactly this reason. Activation is the other operation that reads font files, so it needs the same treatment.

I'll split add() into check(), which reads the file, and link(), which only creates the symlink. activate() filters the URLs on the main thread (system, installed or already active ones are skipped), runs check() for each on the pool through Tasks::run, and then calls changeActivation() with the refusals once all files have been read. changeActivation() then links only the URLs that passed check() and reports the refused ones as failures. Two edge cases follow from the read happening later. A URL may be activated or deactivated while the read is running, so changeActivation() has to re-check m_activatedURLs.contains(url) against the direction it is going and skip URLs that have already changed. moveAway()'s restore path should call link() rather than add(). The file was read when it was first activated, and reading it again on the main thread would bring back the same hang. Deactivation stays synchronous, because it only removes links.

Activation now completes asynchronously, so existing tests that compared activatedURLs() or state() right after activate() need to wait with QTRY_ instead. That applies to the move-following tests and the setup that activates m_active.

In this test file I'll add an "activate" row to mainThreadRows and reuse the hung-share harness. I'll hoist the FontFamily built from the hung face out of the validate branch so both actions share it. While the share holds the caller, the test should confirm the window keeps turning and the watchdog never fires, that no report has arrived, and that activatedURLs() is still empty. After the share is released it should wait until activatedURLs() equals exactly the onShare URL. It should then check that no report was emitted, because a successful activation has nothing to report, and that deactivate() leaves the set empty. That last step also keeps the symlink from outliving the test.